Stored and received JSON is parsed today with no limit on size or nesting depth. A corrupted or hostile country record, login user, sync form or defaults file could make the app work very hard or crash. Every decoder should reject oversized or too-deeply-nested input and take the existing failure path.

decodeCountryModel currently calls nlohmann's json::parse directly over the byte range, with exceptions off. The nlohmann parser has no input-size cap and builds nested values recursively, so deep nesting can exhaust the stack. Other decoders have the same gap: decodeLoginUser, decodeSyncPDF and UserDefaults::load each call json::parse in their own way. I want one platform-level wrapper that every call site goes through, so the limits are defined once. A per-site check would drift.

Here the input is a Bytes buffer, so I wrap its data and size in a string_view. That assumes Bytes is contiguous, which is probably true and is worth a check. The wrapper should return a discarded value when input exceeds the limits. Then the existing is_discarded and is_object checks, and the log line, still handle the rejection without extra branches. Tests should cover three cases: input just over each limit decodes to nullopt, normal country data still round-trips, and deeply nested arrays neither crash nor throw.